Forms are drawn at exactly one screen pixel per form pixel, so on high-density or large displays they look tiny, and a full-screen window simply leaves the form in the top-left corner. I want to be able to open a form's window at a whole-number multiple of its size and have everything scale with it: the drawing, text, the mouse pointer's shape and the pointer position the form reacts to. When the window is some other size, the form should be shown as large as fits and centred. Without this, forms are hard to use on modern screens.

Today the window constructor sizes the SDL window at twipsToPixels of the form's width and height and nothing more. Mouse events go straight to the form in window coordinates through pointerMove, pointerDown and pointerUp. Dirty rectangles are clipped against the window as if form pixels and window pixels were the same thing. The cursor cache is keyed only by the PointerShape, and each cursor is built directly from the icon's argb at its width and height. All of that assumes one window pixel per form pixel.

My plan is for the constructor to take a scale, defaulting to 1 so existing callers keep their behaviour, and multiply the window size by it. I won't make every caller pass the scale down into the painter. Instead, attachRenderer derives the view from the surface it actually gets, using a fitView helper in the painter code. fitView takes the largest whole factor that fits, with a floor of 1, and centres the form when the factor is above 1. That covers an N-times window and a full-screen window with one rule, and it stays correct when the renderer is reattached at a different surface size. I also reset currentShape_ so the pointer is rebuilt at the new scale. Once the Painter owns a View, FormWindow can ask it for fromX and fromY through small formX and formY helpers. Every pointer event, and the initial updateCursor in show, then goes through them. Dirty rects stay in form pixels and are mapped with view().toWindow before they are clipped and presented.

Images now carry a scale of their own, because the art pack can store pictures drawn for several scales. That means width and height no longer match the pixel buffer. Anything that builds a surface or texture from argb has to use pixelWidth and pixelHeight: the window icon here, and the picture textures in the painter. The painter's text cache key and font lookup also take the view scale, so text is rendered at the larger size rather than stretched.

The cursor needs the most thought. Its size should match everything else in the window. If the view scale n is a multiple of the icon's own scale, I enlarge the icon by k = n / icon.scale, copying each source pixel into a k-by-k block. Otherwise I leave it unenlarged, with k = 1. The hotspot is stored in logical units, so I multiply it by w / icon.width, which is the final pixel size divided by the logical size, rather than by k. The cache key becomes the pair of shape and scale, so cursors built for one scale are not reused at another. The pixel vector has to outlive SDL_CreateColorCursor, and it does, because the surface is freed right after the cursor is made.

Edge cases: fitView has to cope with a zero form width or height by returning the default view. At a scale above 1 the margin around the form must be painted in the back colour, which the painter's full paint now does whenever the view is not plain. Clicks in that margin map to coordinates outside the form, which is probably fine, but the form's hit-testing still needs a look to confirm it tolerates negative or too-large values.

Tests should pin down several things. fitView should give the exact factor and centring offsets for a window that is an exact multiple and for one that isn't, and scale 1 with no offset when the window is smaller than the form. formX and formY should invert toWindow. The cursor should get the enlarged size and scaled hotspot when the scale divides evenly, and stay at the icon's own size when it doesn't. Finally, a scale-1 window should behave exactly as before.